The designer's status bar and position box still work out "what is selected" by scanning each object's SelectionMark flag. The document now keeps its own selection. The object name in the third panel, the status position and the position-box texts should follow that document selection, so the displays agree with what is actually selected.

Right now ShowObjectStatus, StatusPosition and PositionBox pass Page, but no selection, to the status helpers. Inside those helpers, SingleSelected, SelectedCount and StatusPosition loop over every page object and check view->SelectionMark. Other parts of the form are moving to document_.Selection(): SelectByName now calls Add on it instead of setting SelectionMark, and SelectedViews and FormShow read or clear it. So the mark flags can fall out of step with the real selection, and the status panels would then show stale names or positions.

I'll give ObjectStatusText, StatusPosition and PositionBoxTexts an extra TvlSelection parameter and pass document_.Selection() from the form. I'm not keeping the page scan as a fallback, because two sources of truth is the very problem. A null Page should still give an empty text and the 10000 "nothing selected" position. Tests should cover no selection, exactly one band (name followed by ": " and the band type), several objects (empty third panel, minimum left/top), and a view with SelectionMark set but not in the selection, which should be ignored.